On Windows the command line looks for settings in a file, but the window keeps its settings in the registry, so the command line never picks up what the user set in the window. It should read those registry settings and never create keys or write values.

Today `RegistrySettingsStore::Open` always calls `RegCreateKeyExW` with `KEY_ALL_ACCESS` under HKEY_CURRENT_USER. `Subkey` also opens or creates section keys with full access. That fits the window, but the command line must only read: running a query should not leave keys behind or need write rights. The file-based store already has a read-only mode, so I give the registry store a matching `Access` choice. ReadWrite stays the default, so the window keeps its current behaviour. Scattering checks in the command line would be weaker, because the store itself would still open keys with full access and create them on first use.

In read-only mode I open the base key with `RegOpenKeyExW` and `KEY_READ`. If that key is missing, `base_` stays null, so reads return nothing instead of the store creating the key. A `Subkey` request with create set returns null unless that key is already open, and `SetValue` returns false at once. The command line needs a readable place to name in messages, so I add a display path for `settingsPath`. On Windows the command line then builds the registry store instead of the file store. It has no `OnNotice` hook there.

Tests should check three things. A read-only open with no existing key creates nothing. `SetValue` fails. Values written by the window read back the same.